The report explorer window builds its whole layout by hand in the constructor: the folder label, the report list and the Abrir/Actualizar buttons. It should be defined in a Qt Designer form like the other windows, so it can be edited visually, while keeping the same widget object names and behaviour.

Right now the TFrmExplorador constructor sets the object name and window title, resizes the window, and builds the layout itself. It creates a label (LblRaiz), a list widget (LstVwInformes) and the buttons BtnAbrir and BtnActualizar. It keeps only rootLabel_ and list_ as members, and the buttons are locals used just to wire up signals. I want a .ui form to hold all of that, so the header forward-declares Ui::TFrmExplorador and owns it through a std::unique_ptr. A unique_ptr to an incomplete type only works if the destructor is defined in the .cpp. There is already a ~TFrmExplorador there, so that holds, and the source includes the generated ui_frm_explorador.h. I keep WA_DeleteOnClose in code and call setupUi first, so the widgets exist before any connect.

Every use of list_ and rootLabel_ now goes through ui_->LstVwInformes and the matching label. The label's use is in code I still need to check, and I have to change it to match. The form must keep the same object names, and probably also the title, size and button texts with their &-mnemonics, because other code or tests may look widgets up by those names. A test should open the explorer and find LstVwInformes, BtnAbrir and BtnActualizar. It should check that activating an item or clicking Abrir opens the selected report, and that reportNames still lists the folder contents.